The test file, like the coast-band sources beside it, is not laid out the way the project's formatter would lay it out. One-line function bodies and overlong expressions make each formatting run produce noise. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, pagesOf is written as a single-line body that returns TMapPages{country, region::pages(country)}. In bayShore, the loop appends a TKoord built from sin and cos offsets around the centre, and that call runs past the column limit on one line. Neither is a bug. They are style drift: the formatter would break the short function onto separate braced lines and wrap the append argument onto its own indented line. The same drift exists in the coast-band source, in radians, spacing, count and the firstNotHeld and summary expressions, and in the aligned comments on the TCoastBandPlan arrays. It makes sense to reformat all of those together so that later edits show only real changes.

The formatter has to do this rather than hand edits, so the result matches its configuration exactly. Expressions must not be reordered and arithmetic must not be touched. The bayShore formula stays token for token the same. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.